Creating a fresh JavaScript context for every script-node evaluation is costly, so contexts are to be prepared ahead of time. Each eval-node execution, such as each split item of a run, must still start with clean globals and untouched built-in prototypes. Nothing an earlier execution leaves behind may be visible to a later one.

The engine now prepares contexts ahead on helper threads and hands a ready one out when a caller asks, making one itself only when none is ready. Each context gets its own runtime and private heap. Its own tests check `js_context_new` directly. What they do not check is the path script nodes use. `execute_eval_node` probably asks for a new context per execution, but a cached context, or a context handed out twice, would leak a global or an `Object.prototype` change into the next item. I want that covered where users meet it, at the node level.

I'll add a test that runs one eval node 3 × `js_contexts_made_ahead` times in a row. That drains whatever was prepared several times and likely mixes pooled and caller-made contexts. The script records `typeof globalThis.mark` and `typeof Object.prototype.mark`, then sets both from the input `n`. Every execution must report "undefined,undefined", and the message should name the execution index. The file then needs `js_engine.h` for the constant. I'll assert each output is ok before comparing.